Several loading-thread tests each carry their own copy of the same loop: allocate an async load job, queue it, then serve main-thread requests and wake the loader until the job reports done. Duplicated copies can drift apart. The tests should share one routine that does this, so the logic lives in one place.

Today this D3D11 wrapper test calls AllocASyncLoadJob(0), asserts it is non-null, sets Run to RunMapJob and asserts AddASyncLoadJob returns 0. It then loops up to 5000 times while job.done is false, calling ProcessMainThreadRequests, WakeASyncLoadThread(0) and a 1 ms sleep. The graph-texture and shader-handle tests hold the same block with different Run functions and different done flags. I plan a shared header, loading_thread_job.h, with a helper that takes the run function and a predicate for "done". A predicate, rather than a pointer to one particular struct, fits every job type the tests use.

The helper will contain ASSERT_ macros, and those only return from the helper itself. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed allocation. The assertion after the call that job.done is true stays in place. That way a timeout still fails the test, because the loop can end on its iteration limit without done ever being set. The other test files can then drop their chrono and thread includes. I should also check whether this file still needs them for anything else.